When the window first activates with no connection up, the logic fills the connection list and then asks the view to open it. In the Qt window, that opening also reports a drop-down back to the logic, just like a user's click. The list gets refilled a second time for nothing. Opening the list on the logic's request should report nothing back. A drop-down the user opens should still make the logic refill the list from the service.

Today TConnectionsCombo::showPopup calls FEvents.OnConnectionsDropDown before opening, and TMainWindow::DropDownConnections simply calls showPopup. So the logic's own request to open the list comes back to it as a drop-down, and the list is probably filled again straight away. The header comments on TMainView and TMainWindow even allowed this. I can't stop reporting in showPopup, because Qt calls that for the user's click too, and that path must still ask the service. I also don't want a separate open path that skips showPopup, because then FDropped would no longer be updated after the popup shows. So I'll add a member flag, FQuietDropDown. A new DropDownQuietly sets it, calls showPopup, and clears it. showPopup checks the flag before firing the event. DropDownConnections then casts FConnections to TConnectionsCombo and calls DropDownQuietly. The comments on both interfaces need rewording to say this opening reports no drop-down.

A test should pin down that a user's mouse click on the list still refills it from the service. With the service failing every call, the click should show the "service cannot be reached" box and leave the list with zero items.